After a PDF batch ends, the heap allocator is left on glibc's default thresholds instead of the larger ones the program sets at start-up. Every later edit then gives the heap's top back to the system and takes it again, which is slow. The end of a batch should restore the program's own thresholds and keep them. The painting threads must still give their memory back when they end.

At start-up, InstallProgramServices calls mallopt to keep the heap's top between edits: a 4 MB mmap threshold and an 8 MB trim threshold. HoldLargeBlocksInHeap raises both to 32 MB and 64 MB for a PDF batch. ReleaseLargeBlocks then sets both to 128 KB, glibc's default, so the program's tuning is lost after the first batch. Restoring the 4 and 8 MB literals in ReleaseLargeBlocks would be the obvious fix, but it copies the numbers into a second place. It would also break the painting threads' trim. glibc trims a thread's top only when the thread frees 64 KB or more and the top is above the trim threshold. The threads end at the idle turn in GiveBackFreeMemoryWhenIdle, and under an 8 MB threshold they would keep their tops.

So I am putting the thresholds in one place, base/HeapThresholds.h. It holds named program and system values, a setter, a way to read the current pair, and a scoped guard. The guard switches to the system defaults only while the retiring thread pools are deleted, then restores the program's values. The __GLIBC__ guards move into that header, and whether non-glibc builds still compile and behave needs a look there. Reading the current pair probably means tracking what was last set, because glibc offers no getter.

The test starts from the program thresholds and checks four things. During a batch the mmap threshold is above the program's. At the end of the batch the program's pair is back. The pair holds after the idle turn runs. The scoped guard gives the system pair and restores the program's on exit.